Several test suites (the window helpers, the fuzz checks, the monkey test, the calc unit tests) each keep their own copy of the list of input and result fields and of the "rebuild the inputs and recalculate" logic. These copies can drift apart. They should share one definition, so every check agrees on what a recalculation of the current inputs yields.

Today the window test helpers have their own Inputs, InputsOf, ExpectedResults and RecalculationFails. The fuzz checker keeps separate kInputs, kResults, ResultsOf and ExpectedResults. A UI timing test and the calc tests list the result fields yet again, and the calc version hard-codes four columns. Each copy rebuilds a fresh FieldModel from the entries and choosers, runs Recalculate and catches RuntimeError. The window helpers build that model with SystemNumberLocale(), and the fuzz checker uses the model's own locale. I want one test-only header under calc/tests. It should provide the result texts, the input texts, the result field list, and a single call that recalculates a copy of the inputs under a given locale and returns both the result texts and whether the recalculation failed.

The monkey test fits that plan. It snapshots the inputs with testing::InputTexts and asks testing::RecalculateInputsOf(*window, locale).failed instead of RecalculationFails. Its reporting rule stays the same: when the inputs change or a new report arrives, the number of new reports must be 1 exactly when the fresh recalculation fails. The locale has to be the one the window uses, or the failure flag could disagree with what the window did. The existing suites then check that the shared version still matches their old behaviour, including results left empty after a failed recalculation.